The information line at the top of the OC management dialog is rich text. When a purchase-order code contains markup characters such as `<`, `>` or `&`, the label interprets them instead of displaying them. The code should appear exactly as typed, because it is data, while the bold labels and the status still render as formatting.

The dialog builds its information line from a `QLabel` that renders rich text. The line holds a bold "OC:" label, the order code, the budget and the status with its emoji. The code goes into that markup as it is, so a code like `<i>A&B</i>` becomes italics and loses its characters. The cause is that user data is never escaped before it goes into markup. I could switch the label to plain text, but that drops the bold labels. So I'll keep `Qt::RichText` and HTML-escape only the code, probably with `toHtmlEscaped()`. The description and other user-typed fields that end up in rich-text labels probably need the same check.

The test creates an order with the code `<i>A&B</i>` and a budget of 10. It opens the dialog, finds the `QLabel`, and checks that the full text is exactly `&lt;i&gt;A&amp;B&lt;/i&gt;` next to the unchanged bold labels, "$10" and "🟢 ABIERTA". It also checks that the text format is still rich text, so escaping the code can't be replaced by turning the label to plain text.